When PassThruOpen cannot find the Vexilor interface, the last-error text only says "PassThruOpen device not connected". Users can't tell where discovery looked or why it failed. The text should name the folders it searched and say that no port was found there. It has to fit the 80-character error buffer.

Today the end-to-end tests pin the last-error line to exactly "PassThruOpen device not connected" after a no-interface open. That covers both the case where every port is scanned and the one where the not-detected box appears once per process. Discovery now looks in more than the COM numbers, because device paths such as /dev/ttyUSB0 are also candidates. The bare line hides which places were searched. The new wording starts "Vexilor not found in", lists the search places, and ends "; no port there". PassThruGetLastError fills an 80-character buffer, and the test's temporary serial directory is a long /tmp path. So the list has to be cut from its start with a "..." prefix, keeping its tail, which is the most specific place.

For the first test I can't compare the whole string, since the directory name changes on every run. I check that the output starts with "open=8 id=0\nlast=0 Vexilor not found in ..." and that everything from ", /tmp/" onward is exactly ", " plus dir.serial() plus "; no port there". For the popup test a prefix check is enough. The stderr box line and the r.err expectations stay as they are.